Many tests reach straight into a player socket's console storage. They read its size, fetch lines by index with the MArray and MString macros, and empty it by hand to stand in for a send. That ties every test to the present layout of the console buffer. It also repeats the same macro code in each test. Before the console's storage can change, the tests should talk to the console through one shared set of test-side operations: count lines, read a line as text, and clear. Then only that one place needs to know how lines are held.

Right now the hostile-scripts fixture checks the per-pass bound with `MArraySize( &socket->console_lines )` against `IS_CONSOLE_LINES_PER_SEND`. It fakes a send by calling `MArrayEmpty( &socket->console_lines )` and then `InteractiveSocketConsoleSent`. The console-limit test does the same, as do the world-pass, walking, solid-motion, global-maps, hostile-play and entity-scripting tests. Where they need a line's text they spell out `MStringText( &MARRAY_AT( &socket->console_lines, MString, i ) )`. Every one of these assumes the console is an MArray of MString owned by the socket.

That assumption is the problem. If the console's storage changes, every such test breaks, and the same macro lines have to be edited by hand in many files. I want three test helpers, taking the socket: a line count, a line read that returns something with `c_str()`, and a clear. Most call sites compare with `EXPECT_STREQ` or feed a `std::string`, so returning a `std::string` suits them all. The callers just take `.c_str()`. I name them `ConsoleLineCount`, `ConsoleLine` and `ConsoleClear`. They probably belong in a shared test header that all these fixtures already pull in, so their exact home needs a look.

I keep `InteractiveSocketConsoleSent` as a separate call after `ConsoleClear`. The tests use that pair to mean "the console went out", and the sent call resets `console_lines_dropped`. The 256-line test checks that this count is `300 - IS_CONSOLE_LINES_PER_SEND` before the reset and 0 after it. Folding the reset into the clear would change what the tests say, and the failed-save and global-maps tests clear without marking a send. `MArrayEmpty( &socket->hud_messages )` stays as it is, because only the console is being wrapped. `console_lines_dropped` is still read directly, since it is a plain counter, not the storage.

There are edge cases. Some tests record a count before a run and then index from it, such as `ConsoleLine( socket, lines )` in the dying-player test. So the count and the index must agree, in insertion order. The before count in the doubling-text test is taken the same way. `ConsoleClear` must leave the count at 0 and let `InteractiveSocketConsoleLog2` add a first line afterwards. The 256-line test pins this down by expecting exactly one line after "after the send\n". Teardown in the walking and solid-motion fixtures clears the console of socket 0 before marking the socket empty, and that still has to work when nothing was logged.

Nothing in the production console code needs to change for this. The helpers only wrap access to the same `console_lines` field for now. `ConsoleSince`, used for the failure message in the 256-line test, probably already goes through its own path. I should check that it stays consistent with the new helpers. Every other place in the tests that touches `console_lines` directly also needs converting, or the goal of a single point of contact is missed. A grep for the field name across the test tree will find them.

For tests, the existing assertions are the check. The 256-line cap and dropped count, "told once" after a failed save, "You die.\n" at the recorded index, "You are hurt.\n" for landings, the three stand-up tries, and the counted "ran" lines should all pass unchanged with the helpers. If they do, the wrappers read and clear the console just as the raw macros did.